The window tests each carry their own copy of the "find a named child widget or stop" lookup, and the copies disagree: some stop the run and some only warn, then go on with a null pointer. The simulator window test should use the shared lookup so every window test treats a missing control the same way.

The simulator window test's Bench has its own child<T> template. It calls window.findChild with the raw name and calls qFatal("no child %s") when nothing is found. The parameters page test has a similar copy that only calls qWarning and returns null. The shared window test support header now provides a child<T>(QObject&, const QString&) in zmt::ui::test. That version calls qFatal with "no control named …", so a missing control ends the run with its name instead of crashing later on a null pointer. I include "../window_test_support.h" and make Bench::child a one-line forwarder to ui::test::child<T>(window, name).

I keep Bench::child rather than removing it. The click, label and status helpers, and probably the test bodies, call it with a const char*. The shared helper takes a QString, so the conversion happens implicitly. The only change in behaviour is the fatal message text. A test that looks up a missing name should still abort the run.